Every place that owns a C library handle (pthread attributes, ICU IDNA, Brotli, curl, GLib) writes its own small deleter struct or guard. That repeats the same pattern and scatters the knowledge of how each type is freed. The free function for each type should be stated once, and holders should just say they own the value.

Today start_pthread initialises a pthread_attr_t on the stack and defines a local AttrGuard struct whose destructor calls pthread_attr_destroy. That way every early return after pthread_attr_init, such as a failing pthread_attr_setstacksize, still destroys the attribute. Other files carry the same kind of one-off deleters: IdnaClose, EasyDeleter and SlistDeleter, and a decltype of BrotliDecoderDestroyInstance. The GLib header's Owned<T, free> ties the free function to each use. I want a shared owned handle where a free_of<T> specialisation names the free function once, so code can write Owned<T>.

The pthread case is unusual because the attribute is made in place and is not allocated. So the owner holds &attr, and destroying it calls pthread_attr_destroy on the stack object. It never frees it. I'll put a comment on the specialisation saying so. The owner is declared right after a successful init, so a failed init still returns before anything would be destroyed. The GLib aliases need to be rebuilt on top of the same header, and existing users of the two-argument Owned probably need a look. A test should check that a setstacksize failure still returns the error cleanly and that normal thread start is unchanged.